Grids in the entry and query windows can cut off amounts and dates. This happens when the widest value sits far down a large list, and again after a save brings in a wider record. Tests need a way to say which visible columns of a grid are narrower than their header or their widest cell. A test can then show that no cell is cut off, for any row count.

This test helper file already offers small probes such as gridRows and heard, which report what a window shows as string lists. I want one more probe of that kind, narrowColumns, taking a QTableView. For each column that is not hidden, it compares columnWidth with the larger of the header's section size hint and the view's sizeHintForColumn. For each column that falls short it returns "header: width < needed", so a passing test simply compares against an empty list. Qt normally measures only a sample of rows when resizing to contents. That sampling is the reason a wide value far down the list can slip past a check. So before measuring I set resizeContentsPrecision to -1 on both headers, which makes Qt look at every row. QTableView keeps sizeHintForColumn protected, so I call it through a const QAbstractItemView pointer.

I need to include QHeaderView. The declaration goes in the helper header with a comment. The entry test loads 1,500 staged rows and puts a wide amount at one row far down. It checks that nothing is narrow, then saves a larger amount and expects the amount column to widen. The query test should check the same once all rows have loaded.